Whole-number fields in the master data, such as tax days, SV days, dependants and years, keep a value beyond their maximum when the user leaves them. A record saved with 45 tax days then refuses to load. Leaving such a field should pull the value into range, the same way amount fields with decimals already behave.

Today BereichAnwenden returns at once when e.decimals <= 0 or the text is empty. Only fields with decimals get their amount clamped to z.min and z.max and rewritten. A field without decimals keeps whatever was typed, including one past its maximum. The save writes that text, and the load later rejects it. The early return is also the only gate, so any element reaching it with decimals is treated as a value edit. I want to limit the function explicitly to SteuerArt::ValueEdit and ValueLabEdit.

For the whole-number case I clamp only text that is pure digits, checked with nurZiffern and read with parseAmount. I write the result with shortestText, so a year or a day count shows no separators or decimals. Anything else, like "4,5" or stray letters, stays untouched. The widget's DoExit needs the matching whole-number clamp. The header comment needs rewording. The save should refuse a value the load would reject.

A test should do the following for every decimal-free value field:
- set max+1 and check that the save fails with the typed text,
- run BereichAnwenden and check that the text becomes shortestText(max),
- save, reload, and check that the maximum comes back.